The screenshot run for the maintenance window covers the hostile names the server can store: one long unbroken name, and one with markup, a line break and a right-to-left override. It never captures the confirmation question that appears before such a window is deleted. That question puts the stored name in front of the user at a moment when misreading it matters. For the hostile case, the run should also capture the delete question for each of the two rough names. That way we can see how each name looks inside the dialog.

Today renderMaintenance stores two one-off windows on "payments-api". In hostile mode their names are an HTML-ish string with a newline and a U+202E override, and a 2000-character unbroken string. The function then opens the maintenance window, selects the project, settles requests and goes on to select the repeating window for its screenshots. The override string is only an inline literal in a ternary, so I cannot look it up again. I will hoist it into a named const char* that the storing call and the later lookup share.

In hostile mode, before the repeating-window shots, I loop over the two stored names, each paired with an output file name. For each one I find the window in view->windows() by its input.name and select that list row, first clearing any selection. Selecting by row index relies on the list order matching view->windows(), which the existing repeating-window loop already assumes. I also use std::ranges::find, so I should check that <algorithm> is included. Then I click the editor's "editor.delete" button and settle. I look up the QMessageBox named "editor.deleteDialog", write it through screens, then reject it so nothing is actually deleted, and settle again. Rejecting rather than accepting keeps both windows in place for the later shots.

Once the loop ends, a delete-row selection would still be set, so the repeating-window step now clears the selection before choosing its row. In non-hostile mode this clear is harmless. The name lookup should hold because both names were just stored. Still, a name the server rewrites on storage would not match, so that needs a look. A unit test alongside this builds a MacMaintenanceEditor directly and asks the dialog for a given name. It should pin down that the question shows the name as plain text, with the override not reordering the surrounding words.